Two things go wrong with the save dialog and the box titles today. When a user types a file name without an extension while saving a Mesurion file or an ASCII table, the file is written without any extension, so Mesurion and the user's file manager don't recognise it. Separately, boxes given no caption take their title from Qt's application display name. Setting that name would also append it to every window's title. The save dialog should add the expected extension by itself. Captionless boxes should show the program's title without touching other windows. Tests should be able to check which filter and extension were asked for.

The prompts interface today offers saveFile(caption, filter) and nothing more. QtPrompts implements it with the static QFileDialog::getSaveFileName, and that call has no way to take a default suffix. So a name typed bare comes back bare, and callers that export Mesurion or tabular files can only patch the extension on afterwards, which is easy to forget. On the title side, titleOr falls back to QApplication::applicationDisplayName(). The only way to give boxes a proper title is therefore to set that property, and Qt then tacks it onto every top-level window's title.

For the suffix, I'm adding a defaultSuffix parameter to saveFile that defaults to an empty QString, so existing callers compile unchanged. In QtPrompts I build a QFileDialog by hand: accept mode save, file mode AnyFile, setDefaultSuffix. The result is taken from selectedFiles(), and an empty list or an empty first entry counts as cancelled. While I'm in there, I'm documenting the filter format in the header, Qt's "Name (*.ext);;Other (*.txt)" form, with the rule that an empty filter shows every file. For the title, I'm keeping a private static string behind static Prompts::applicationTitle() and setApplicationTitle(). When nothing has been set, it falls back to QCoreApplication::applicationName(), and titleOr uses it. This is cleaner than juggling the display name, because the setting stays local to our boxes.

ScriptedPrompts needs to record what a save or open request asked for, so its step struct gains filter and suffix fields. Its saveFile returns the scripted name exactly as given; it does not imitate the dialog appending the suffix. A test can then assert that the right suffix was requested, and I'm stating that in a comment so nobody expects the scripted double to rewrite names. The override signatures in both subclasses must match the new pure virtual. The default argument repeated on the overrides keeps calls through a concrete type consistent.

Edge cases: an empty defaultSuffix has to behave as before, with no suffix added. A name that already has an extension is left alone by QFileDialog. Cancelling must still give nullopt. Tests should pin down that a save request records its filter and suffix, that the scripted name comes back untouched, and that a captionless message uses the title once setApplicationTitle has been called and the application name before then. Callers that export files still need a look to pass their suffix through.